The linalg headers are included by a bare "linalg/..." path. That is ambiguous once the library is installed or used next to other projects that also have a linalg directory. Includes should resolve under a project-qualified tavlex namespace so consumers get the right headers without collisions.

This translation unit pulls in elimination.hpp, elimination_blocking.hpp, isa.hpp and lu.hpp as "linalg/..." at the top. It also includes elimination_body.hpp inside the AVX2 target push_options block, with -Wpsabi suppressed. Those paths only work when an include directory points straight at the parent of linalg. That is fragile: any other dependency with a linalg folder on the include path could shadow ours, and an installed layout has nothing to tie the headers to the project. Prefixing every include with tavlex/ fixes that. I keep the pragmas and their order exactly as they are, because elimination_body.hpp must still compile under the avx2 target with the diagnostic ignored.

The headers probably have to move under a tavlex directory, or the include roots in the build have to change. Other sources and the headers' own internal includes likely need the same prefix, and I still need to check them. The build itself is the test: it should compile with only the new root on the include path, and the existing elimination and LU tests should still pass.